Visualising a track into files can overwrite one of the track's own input files. This happens when a trip is named like the outputs of its own files, or when an output path is a hard link to a track file. Such a case should be refused up front with a clear message, in Russian and English, and nothing should be written, so the source track is never destroyed.

Today VisualiseTrack plans its outputs with PlanVisualisationFiles and runs Refusal before reading or writing. Refusal looks only at the files, the speed bands and the settings, never at the track. So a batch called "b" whose second file is b_2.plt, or an output like walk_2.plt that is a hard link to walk.plt, goes through, and the output replaces the input. Comparing path strings would miss the link case. I compare each output's FileIdOf with each track path's FileIdOf and skip outputs that don't exist yet. The new check runs only when Refusal found nothing, so the earlier refusals keep their precedence.

I need a new MessageId, OutputIsTrackFile, whose text fills in the output and the replaced path, plus entries in the wording table. The test should cover both cases. For each, it should check the exact message, that the track file still holds its content, and that the directory holds no new files.